Three checkers that read their way down a file each carry their own copy of the same small failure bookkeeping: a stored reason string plus helpers that record it and return a verdict. The copies can drift apart. Keep one shared copy so every checker records and reports failure the same way.

Today two `Checker` classes and `BoxReader` each declare a private `m_why` string. Two of them also have their own `fail`, `damaged` and `tooLarge` helpers that set that string and return a `Soundness`. The PDF checker holds only a `tooLarge` that returns `Soundness::TooLarge` directly. The code is the same each time, so I want it in one place. The header that already defines `Soundness` is the natural home, and it needs `<QString>` added for that.

A plain base class with protected members lets each class keep calling `damaged(...)` and reading `m_why` unchanged. The alternative is a free function taking the string by reference, but then every call site would have to pass that member along. Each class inherits with `class X : Finding`, which is private inheritance by default. That keeps the helpers out of the public interface while derived code can still reach them. The PDF checker also gains `fail` and `damaged`, which is harmless.

Each class must stop declaring its own `m_why` so it does not hide the base member. Tests should pin down that a damaged or too-large verdict still comes back with the same reason text as before.